Surcharge loads behind the wall (line and strip loads, read from texts such as "linea:Q=44,a=1,azione=permanente" or "striscia:q=20,a=2,b=3,psi2=0.3") are worked out only as characteristic thrusts and moments. The design rows (SLE, A1+M1, A2+M2 and the seismic rows) carry only the earth thrust, so the loads never reach the verification. Each row should add the loads' thrust and per-layer pressures, weighted by the row's partial factor: γQ for variable loads, γG2 for permanent ones, and ψ2 for variable loads in seismic rows. Loads with a passive earth state should be refused with a clear message.

Today the load code can read a load text, check it with ControllaCarichi and give each load's characteristic thrust and moment against a wall of height H. The design side, CalcolaSpinteProgetto on a Modulo1 profile with ParametriCalcolo, builds rows of earth thrust per combination. Nothing links the two, so a wall with a surcharge is verified as if the surcharge were absent. I need the loads folded into every row.

The loads do not depend on the soil. Line and strip loads are elastic-theory solutions over the full height H, so their thrust is the same however the profile is split into layers. That decides the design. I compute each load's characteristic thrust once per run, keep it on the result (r.carichi with a caratteristica part), and for each row add a weighted sum on top of the unchanged earth thrust. The row then records that share separately, as an optional that stays empty when there are no loads. I could instead push the loads into the per-layer earth pressure integration. That would tangle the load factors with the soil factors and make the earth-only part of a row hard to recover, so I keep the two additive.

The weight per row comes from the row and the load's action type, and I put it in one helper shared by the thrust sum and the pressures. SLE takes 1. A1+M1 takes the first entry of gammaQ for a variable load and the first of gammaG2 for a permanent one. A2+M2 takes the second entries. The seismic rows take ψ2 for a variable load and 1 for a permanent one. The layers still need a load pressure at their ends for the diagram and for moments, so each layer's pc values get the weighted sum of every load's pressure at that depth. At the base of the last layer that means z = H. A second helper gives a load's pressure at depth z for a wall of height H. Both helpers belong in a header next to the load code so the test can call them too.

Passive earth state is a case I refuse. The elastic surcharge solutions are meant for active or at-rest thrust, and adding them to a passive resistance has no meaning. ControllaParametri should return a message that names the offending load, starting with "Carico 1 (linea)". Other checks that might fire first should not hide it.

The test has to pin the arithmetic with numbers worked by hand. I use a dry 5 m layer. The factors γQ = 1.4 and γG2 = 1.6 are deliberately not the 1.5 defaults, so a swapped factor shows up. I add kh = 0.1 so the seismic rows exist, and ψ2 = 0.3 on the strip. The line load gives S = 24.147647 and M = 73.37328, with x clamped to max(1, 0.4·5) = 2. The Jarquio strip gives 25.776212. The rows should then be 49.923859, 74.722932, 64.901017, 31.880511 and 31.880511, in row order.

For each row the test checks the share against its quote and three things more. The row's thrust equals the earth-only thrust plus the load share. The earth-only run, with the same parameters minus the loads, has no load share. The last layer's base pressure equals the factored pressures computed through the public helpers. I run everything on both a single 5 m layer and a 2 + 3 m split to prove the layer independence, then switch to passive and expect the refusal message.